Recorded runs can only be driven from the tests today. The tests keep their own copy of the frame loop, which reads each frame's events from the recording instead of from SDL. The shipped game has no way to record a session or replay one, and the test loop can drift from what the game really does each frame. I want the game itself to play a frame from a recording when one is in use, so a run can be recorded and replayed through the normal game loop. The tests should then prove that this real loop, not a look-alike, replays to the same end state.

The test file has a local `step` helper that copies `App::frame`. It calls `run.beginFrame(frame)` and asks `run.feed(app.game(), app.window())` for the events. It stops if that reports a quit, otherwise calls `game().update`, clears the renderer, renders, and returns the negated quit flag. `App::frame` differs: it presents first and gets its events from `game_.handleEvents(window_)`. So the determinism tests check a loop the game never runs. `App::frame` cannot replay a tape at all, which is what is missing for recording and replaying from the command line.

The fix I favour is to let `App::Options` carry an optional feed pointer. When it is set, `App::frame` asks that feed for the frame's events in place of `handleEvents`; when it is null, behaviour stays as it is. The other choice is to keep the test helper and write a second loop for the command-line path. That gives three copies of the frame sequence, so I prefer one loop with an injected event source. `levelOptions` then takes the `RecordedRun` and sets `options.feed = &run`, and each test calls `app.frame()` directly. The helper goes away, and with it the explicit `beginFrame(frame)` call. I still need to check that the run moves its own frame counter forward inside `feed`, or the recording will have no frame boundaries.

More follows from the command-line side. Relative record and replay paths should resolve from the start folder, the same way the screenshot path already does, so that logic becomes a shared helper. A replay probably has to open at a fixed window size and skip saving the player's config, so the options need room for both. `shutDown` should then release libraries without writing player files when saving is off. How the `run` option settings for replay are wired still needs a look.

The tests should cover three things. A 300-frame played session and two replays of its saved tape must end on the same `StateHash`. A stray SDL key event pushed before a replay must not change the result, and `interrupted()` must stay false. A real `SDL_QUIT` during replay must make `app.frame()` return false and mark the run as interrupted.